The title screen redraws its whole window-sized picture on every timer tick: the frames, the logos, the credit and the version text are painted again even though only the four running suits and the colours of the name letters move. In large windows this wastes work on every tick, and the window has no way to know which part actually changed, so it has to repaint everything. Ticking should update only what moves, leave no trail behind a moving suit, and tell the window which area changed so it can repaint just that.

Right now `Tick()` only increments `ticks_`, and `Frame()` is a const function that builds a fresh `QImage` of the full client size every time it is called. It fills black, draws the frame rectangles, the four suits at `SuitPosition(i, ticks_)`, the name letter by letter with `LetterColour`, then the logos, the credit and the version. Whoever shows the title screen has to call `Frame()` after each tick and repaint the whole window, although almost all of that picture never changes.

I want to split the picture in two. Everything that does not move goes into a still image built once in the constructor, which is the old body of `Frame()` without the suits and the name. A second image, the current frame, starts as a copy of it and gets the moving parts drawn on. `Frame()` then just returns a const reference to that stored image. On each tick I work out the changed area and repaint only that area of the frame. I could instead keep `Frame()` building the whole image and have the window clip its repaint, but that still repaints every still element on every tick, and that is the cost I want to remove.

The changed area is the union of the suits' rectangles before the increment and after it, because a suit that moves one pixel must uncover its old place as well as take its new one. On every tenth tick, when the letter colours move on, the name's rectangle is added too. Each suit rectangle needs a known size, so I draw the symbol scaled into a fixed 20 x 20 square, the same size the fallback `DrawSuitShape` already uses, instead of at the image's natural size. The name's rectangle sits just inside the inner frame at (232, 152) with size 296 x 80, which leaves room for the 44-pixel letters drawn at y 175 plus the ascent. All of these rectangles are offset by `origin_`, because the frame is window-sized and the design is centred in it.

The repaint clips to the area, copies the still image back into each rectangle so no trail is left, and then draws the suits and, only when the area touches the name's rectangle, the letters. When a suit passes over the name, the area intersects that rectangle, so the letters are drawn on top again and the old order of suits under name stays. One thing to check: before, the logos and the credit were drawn after the suits and the name. Now they are part of the still image underneath. I think the suits' path stays clear of them, but that needs a look. The clip is set in window coordinates before `translate(origin_)`, so antialiased edges cannot spill outside the repainted area.

The header has to change as well. `Tick()` now returns a `QRegion`, `Frame()` returns `const QImage&`, and there are new private members for the still image and the frame. The window that drives the title screen probably needs to pass the returned region to its update call instead of repainting everything. That caller still needs a look, and so does any code that held onto the old value returned by `Frame()`.

Tests should pin three things. First, after 25 ticks, the spot where suit 0 started looks the same as in a screen that has ticked 200 times with no suit nearby, so there is no trail. Second, one tick's region covers both the old and the new place of suit 0, the 21 x 20 rectangle at (155, 68). Third, that region does not reach the still texts, for example the area at (300, 240).